Several wizard tests each set up the same fake opener by hand. That opener is a small shell script that notes every document or program "opened" into a log file, instead of launching it. Each test also repeats the same welcome, licence and finish page steps. This copying makes tests harder to read and easy to get out of step. I want the shared setup written once and used by every test that needs it.

In the uninstall wizard test, the full-install wizard test and FinishTest::SetUp, the setup is the same five lines. Each builds opened.txt and opener.sh paths under scratch, writes a script that appends "$1" to the log, gives the script owner permissions, and points WINHOST_OPEN_COMMAND at it. FinishTest::ToFinish also has its own copy of the welcome and licence handlers. Another test file keeps PassWelcomeAndLicence and FinishWithoutActions in its anonymous namespace, so nothing else can reuse them.

I'll move the opener setup into a protected WizardTest method that returns the log path, since it needs scratch and env from the fixture. The two page helpers don't need the fixture, so they become inline free functions in the shared header. That header then has to include eulawiz.h and finishedwiz.h. It can't depend on a `fs` alias there, so the method spells out std::filesystem. Behaviour must not change: the log file, the script body and the env variable all stay as they are. The existing tests, passing as before, are what checks this.